FIT and REGRESS each copy the fitted point range into work arrays, and each decides whether to clear or extend the line data set, with the same logic written out by hand in both places. I want this shared, so the two commands behave identically and cannot drift apart.

Today cmd_regress and cmd_fit each loop over the range starting at n1 to copy X, Y and S into their work buffers. Each then handles the line set in its own way. REGRESS checks for room with line_room when adding, and otherwise resets Nline and line_markers.count right away. FIT calls line_room only when adding, computes the offset as 0 or Nline, and clears the markers only after it has written the line points. The outcome is the same, but the logic is spread out and the order differs.

I will add a copy_points helper next to line_limits. I will also replace line_room with start_line, which takes the add flag: when not adding it zeroes Nline and the marker count and returns true, and when adding it does the existing capacity check. FIT can then use ws.Nline directly as its offset. Its late marker reset goes away, and the auto marker is added after the new points as before. Tests should check that a FIT or REGRESS without add replaces the earlier lines and markers, that with add it appends, and that the no-room message still stops the command.